When a KZB recovery hand-off times out, it is dropped from the recovery list as if it had succeeded. When the user closes the window mid-wait, the acknowledgement file is deleted. The loader may still be working, though, and its answer then arrives with nothing left to record it, so a failed transfer can vanish unseen. A timed-out or aborted hand-off should stay on the list and later take whatever the loader answers. The failure line should also show the loader's exit code, so that an empty or vague message can still be told apart.

Today ApplyKzbRecoveryResult handles ResultTimeout the same way as ResultSuccess: it removes both the entry and the acknowledgement file. ResultAborted only removes the acknowledgement. In the recovery form, a failure line is the KZB error text, a space and answer.Message, and nothing more. A hand-off the form gives up on is therefore forgotten or cut off from its answer, even though the loader it started may still be running. That is the cause. The form stops waiting, but nothing else picks the answer up.

I will not simply wait longer or keep deleting, because the right record is the loader's own answer. For ResultTimeout and ResultAborted, when the entry is found and an ackPath exists, I write ackPath into the entry's AcknowledgeFile. For a timeout I also set ExitCode to -1 and the message to IDS_SES_KZB_TIMEOUT, then touch the list so it gets saved. After that, an answer that is already on disk is settled at once through SettleLateLoaderAnswer, the same late-answer path used elsewhere. If no answer has come yet, the entry stays and probably gets settled later. For that, the form has to remember the loader's pid from the job and pass it, together with KzbAckPath, to WatchGivenUpLoader, both on timeout and in FormClose. It then clears the pid. When the entry is missing or ackPath is empty, the code does nothing. ResultNotStarted stays unchanged.

The failure line gets the IDS_SES_EXIT_CODE text added, formatted with answer.ExitCode. The expectations become "Database locked (ExitCode -7)" and "partly (ExitCode 4)". For exit code 0 with no message, the line has two spaces before "(ExitCode 0)". That looks odd, but it follows directly from joining an empty message, and the test should pin it exactly.

The recovery-result table needs new cases. A time-out with no answer keeps the entry in place and shows the timeout message. A time-out where a success answer is already present removes the entry. An abort with an error answer on disk keeps the entry in place and takes the new message. An abort with no answer yet keeps the old message. None of these rows keeps the acknowledgement file. For either give-up result with no answer yet, the test should also check that the first entry's AcknowledgeFile equals ackPath, so that the later settling has something to find.